The editors, including the page preview, are wired to the rest of the application through per-object callback hooks. The preview's "show" and the category and item editors' show, hide and preview hooks each have to be assigned by whoever builds them, and a forgotten one silently does nothing. Preview and the editors should report to one shared session-wide event source instead. That way the main window and tests can observe every editor the same way.

Right now PagePreview holds an EditorContext, whose ui() is a function returning Interaction. It exposes a public std::function show that the owner must fill in to display the scratch page. CatalogEditor patches hooks on its sub-editors for refreshTree, and on the category and item editors also for fillParentLists and viewPage. previewCategory also takes an EditorMode alongside the record. The category editor already decides whether it has a stored record to show, so the mode is redundant here. I'm replacing EditorContext with a SessionContext that carries state, a direct ui reference, and a SessionEvents object. Preview then emits pageReadyToPreview rather than calling a hook. previewCategory takes only the optional stored record, and a new category not yet saved passes nothing.

I'm keeping PagePreview a plain class rather than a QObject. The signal lives on the shared SessionEvents, so CatalogEditor connects through a listener object and tests connect directly to state.events. prepareContext now returns the carried GenerationContext, reloaded and set for local access, so callers stop reaching into the context again. That needs only a forward declaration in the header. The <functional> include goes away. The scratch page must still be removed after the modal preview returns, because signal delivery is synchronous. Tests should pin down that each preview logs "show: preview temp.htm" with the written contents. They should also check that the category, item and home previews fire through the events.